Several one-line function bodies in the game code, such as FreeCurrentGame and TGame::AddAnswerPoints, are written on the same line as their signature. The rest of the codebase uses multi-line bodies. These should follow the project's formatting style so that sources read consistently and formatter runs produce no churn.

Right now FreeCurrentGame and TGame::AddAnswerPoints each put their whole body on the signature line. The same pattern shows up elsewhere: TVeskGame::SubtractPenalty, and in the controller the constructor, destructor, CanStartLevel and CreateGame. That is what a formatter does when it allows short functions on a single line. The wanted style always breaks the body onto its own indented line. The controller's reserved-name list, IsReservedKeyName, also gets rewrapped into a different column layout. So this is probably one formatter setting changing, not hand edits, and it is cleaner to reformat every affected file in the same pass.

Behaviour has to stay identical. SetCurrentGame(nullptr) is still called. The score update in AddAnswerPoints keeps Points multiplied by FMultiplier. RoundScore and AddTimeBonus keep their logic. No new tests are needed. The existing build and score tests should pass unchanged, and running the formatter afterwards should produce no further changes.